Several C++ sources, including this test file with its settings-block table and its damaged-file cases, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change to what any of them does. The block names and their order, the byte patterns, the damaged-file transformations and their expected codes should all stay the same. After that, reformatting the tree should leave these files untouched.

This test file lists every settings block of `Configuration` in `kBlocks` as name and member-pointer pairs. It has a `Pattern` helper that fills a string with bytes that no default holds. It also keeps a `kDamaged` table of cases, each a name, a lambda that damages a good file image, and an expected code. The code itself is fine. The trouble is layout: `kBlocks` is hand-packed two pairs per line with padded columns. The loop body in `Pattern` sits on the same line as the `for` and runs past the line limit, which is probably around 100 columns, judging by where the formatter breaks lines elsewhere. Several `kDamaged` lambdas cram two or three statements onto one line.

The cause is that these lines were laid out by hand and never passed through the formatter. The formatter keeps its own line width, and because `kBlocks` ends with a trailing comma it probably puts one element per line. It expands a lambda onto several lines when the body has more than one statement. So `wrong_magic`, `later_version`, `version_zero` and `length_past_end` are each spread across several lines, with the expected code on its own line. The one-statement cases, such as `empty_file`, `magic_only`, `first_block_cut` and `trailing_byte`, fit and stay on one line.

I could tune the formatter config to keep the two-column table, or fence `kBlocks` with format-off comments. I would rather accept the formatter's output. A config tweak would ripple through the whole tree, and format-off regions tend to spread and rot. One entry per line also makes adding or reordering a block a one-line change, which suits a list that has to track every block of the configuration.

The same pass touches other files. In the group serialisers, the range-for initializer lists for `aspectFilter`, `wheel` and `print` are rewrapped so the braced list starts on its own continuation line. In the coord-conf test, the `Le32` loop body moves to its own line. There, the comment after `bytes[0] = 1;` loses its padding to two spaces. The next line, `bytes[5] = 0;`, has no comment, so it probably ends the run of aligned trailing comments. The comments on `bytes[34]` and `bytes[40]` keep their alignment with each other. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing is formatted differently from what the check expects.

The edge cases are all about not changing meaning. Order in `kBlocks` must not change, because a test probably derives each block's `Pattern` seed from its position. The statements inside each damaging lambda must keep their order and values: `f[0] = 'X'`, `f[4] = 2`, `f[4] = 0`, and the two `'\x7F'` writes at offsets 8 and 9. The expected codes must stay attached to the right case: 1 for `wrong_magic`, 2 for the version cases, 3 for `length_past_end`. The arithmetic in `Pattern` must keep its casts and operator order. Reading the wrapped text against the old text is enough, since only whitespace and line breaks move.

Nothing new needs testing. The existing tests should pass exactly as before: every block round-trips, and each damaged case reports its expected code. What should be pinned down is that the format check now passes over these files, and that a second formatter run produces no changes.